The "导出数据列表" (export data list) menu action does nothing yet. Users can't save the data list to a workbook. They need it to open the export dialog and write the queried rows out, and each column should keep its name and SQL type.

This file has DataListTableLetters and builds the data list query text from the chosen fields and the DataListChoice. Nothing turns the result set into the TFieldDataArray column descriptors that the workbook export expects. So once the main form's action opens TdlgSaveListForm, the dialog has no headers to pass along. Here I add a function that walks rows.columnCount(). For each column it uses the column name as both ShowName and Hint, sets FieldWidth to 0 and QueryShow to true, and takes FieldType from ExportSqlType applied to the column's valueKinds. Reusing that helper from ResultExport, instead of writing a second kind-to-type mapping here, keeps the type text in step with the other export path.

The header needs FieldCatalogue.h and a forward declaration of RowSet. A result with zero columns should give an empty array. A test should check that the order matches the columns, that the names are copied over, and that the type text ("VARCHAR(n)", "INTEGER", "DOUBLE", "DATE") follows from the column's values. A column with mixed or null values is worth covering too.